Several sources in the neural-network code do not match the project's formatting style. Some lines run well past the column limit, for example the computation of the expected file size in CreateFromFile and a std::min call in RandomizeWeights. Some error-message concatenations are wrapped in ways the formatter would not produce, and a few switch cases put several statements on one line. This adds noise to every later diff and makes review harder. Bring these files into line with the formatter's output, with no change in behaviour and no change to the text of any error message.

In CreateFromFile the code builds several status messages. These are the failure to open the file, the unknown activation kind of the hidden or output layer, and the "too short for" check. LoadNeurons builds one more, the message for a connection whose source lies outside the layer below. Each message is a long chain of std::string concatenations, and the wrapping is inconsistent. Some calls break right after TNetStatus::Fail( and others align on the first argument. The expected-size line, which calls NetworkFileSize with two static_cast<std::uint64_t> arguments, sits on one very long line. None of this is a bug. It is simply what the formatter rewrites whenever someone touches these lines.

I want a pure reformatting pass that matches what the formatter emits. I will not rephrase the messages or pull them into helper functions, even though the repeated concatenation suggests it. That would change message text, and the tests pin that text. The damaged-file test looks for substrings such as "too short for 12000 inputs" and "capacity 2 is outside 0..1", so every literal fragment and its order must come through untouched. I have to watch the spacing inside the literals when chains are rewrapped. " of the " and " layer" must keep their spaces, and so must the other fragments. The std::string("unknown activation kind ") anchor must stay at the front so the chain keeps concatenating std::string values rather than adding pointers.

The same pass reaches the other sources too. Those are the neuron load and save code with RandomizeWeights, the capacity and header messages, and the SaveToStream capacity line. It also covers BuildNetwork, the one-line Inputs accessor, the switch statements in HiddenDeltaTerm and OutputDelta (one statement per line), OverflowIn, and Learn. The test file's record table and lambda initializers also need their spacing fixed. In the switches I must keep each case's return true after its assignment, so the delta logic stays the same.

No new test is needed. The existing tests, especially the damaged-file cases and the byte-layout test for the 584-byte two-three-one file, are the check. They must pass unchanged, which shows the message text and file layout are exactly as before. It would also be worth running the formatter in check mode afterwards, to confirm these files now come out stable.